When a source file is modified while the zip engine is reading it, the archive can silently hold bytes that are neither the old content nor the new. The engine should notice that a file changed during reading, in both the whole-file and the streamed paths, so the entry can be flagged as changed instead of passing as a clean copy.

Today OpenSourceFile can report only the file's size at opening, through an optional uint64_t pointer. ReadWhole uses that size plus one byte of room to see whether the file grew, but it cannot tell whether the content was rewritten in place. The streamed path learns the size from lseek to the end and never checks again. My fix is to have OpenSourceFile hand back the full stat taken at opening. A small helper then compares the current fstat size and modification time, seconds and nanoseconds, with that snapshot, and treats a failed fstat as a change. Comparing contents would need a second read. Size and mtime are cheap and catch most writers.

ReadWhole gains a changed output, set only when the read succeeded, and BufferedEntry copies it into header.changed. In StreamedEntry, Prepare keeps the stat on the work and takes fileSize from st_size. A block that gets fewer bytes than planned marks the header as changed. Once every block has been consumed, Read runs the same check. Files from /proc and /sys report a size of 0, so ReadWhole still has to read to the end, not just to the size. Tests should pin down three cases: a file rewritten with the same size but a new mtime, a file that shrinks mid-stream, and a file left untouched, which must not be flagged.